Several end-to-end test files check "every document prints on its printer" in the same way. Each has its own private document-case struct and its own copy of the same loop: start the service with one printer per queue, request each target, check the status and the BOM-prefixed reply body, then wait for a captured PDF on that queue that holds the expected texts. The copies have already drifted. One matches texts case-insensitively, the exam-results one compares whitespace-simplified text, and the structs differ in how they carry texts. I want one shared way to express these tables so the files stay consistent and short.

In the exam-results test, each entry of `kDocuments` is a local `DocumentCase` with a target, a reply, a queue and exactly two C-string texts: the patient and a text from the document. `EveryDocumentPrintsOnItsPrinter` builds `ServiceOptions` by mapping each queue to itself and starts `ServiceProcess`. For each case it snapshots `capturedJobs(queue)`, issues the GET, and expects status 200 and a body of `kBom + reply`. It then calls `waitForCapturedJob` with a predicate that requires a leading `%PDF` and checks that `pdfText(...).simplified()` contains both texts. Pharmacy, cashier and registration hold nearly the same loop but differ in text shape and comparison.

I am moving the table test into a shared header, `tests/e2e/PrintTable.h`. It provides a row type, `e2e::PrintRow`, with texts as a list, plus a helper that builds the printer map from the rows and a `printTable(service, rows, options)` routine. The options carry the two ways the copies differ: whether the text is simplified and the case sensitivity. I prefer this to a shared base fixture because the tables and the `DemoPrintTest` fixtures differ per file. A plain function over a vector of rows fits each file's `ServiceProcess` without tying them together. Here `kDocuments` becomes a `std::vector<e2e::PrintRow>` and the call passes `.simplified = true` so the whitespace-folded match is kept. The fixed two-element array goes away, and the comment about what the PDF holds moves above the table. The existing braced entries with a two-text brace should still initialise the texts list.

I need to check that the shared loop keeps the per-row `SCOPED_TRACE`, the `ASSERT_TRUE(reply.received)`, and the snapshot-before-request ordering. That ordering is what lets concurrent tests on the same queue not be mistaken for this document. The failure message should still name the queue and the missing texts. The case-sensitive default must hold for files that pass nothing. The PACS tests below stay as they are. The `kBom` constant is probably still used there, so I leave it in place.

The test itself is the check. Every row must still produce 200, the exact BOM-prefixed body and a matching PDF. A deliberately wrong text in one row should fail with that row's target in the trace.